Each result code is described in three places that nobody keeps in step: the constants in the header, the names JsonErrorName gives, and a hand-copied list in the name test. The header comments also give a sample input for each code and mark some codes as "inside" (never returned by JsonParse), but no test checks any of that. A sample can go stale, or an inside code can start reaching callers, and nothing fails. I want every code listed once, with its name, value, origin and sample, and a test that proves each sample really gives its code.

Today the JsonValue.ErrorNames test holds its own array of code and name pairs. It checks that JsonErrorName returns each string, and that a few values outside the range come back as "<unknown>". The header defines each constant with a comment such as "{1:2}" for JSON_ERROR_STRING_BEGIN_EXPECTED, "build of 1e400" for JSON_ERROR_UNKNOWN, or "(inside)" for the codes that only steer JsonParseValue between forms. Those comments are documentation only. The test checks names and nothing else, so a wrong sample or a broken "inside" promise goes unnoticed. Adding a code also means editing three lists by hand.

The fix is to make the header hold one X-macro table, JSON_RESULT_TABLE, with a name, value, source and sample for every code. The constants, JsonErrorName and a row array for the tests all come from it. The source is a small enum. JSON_FROM_PARSE means JsonParse returns the code for the sample. JSON_FROM_NESTING means nested arrays one deeper than JSON_MAX_DEPTH, with no sample. JSON_FROM_BUILD means the sample parses and JsonBuild fails. JSON_FROM_INSIDE means only a form parser meets it. JSON_FROM_NOWHERE means a name only, as with JSON_ERROR_FAILURE. I choose this over keeping the hand list and adding more of them, because a second copy of the samples would drift the same way the comments can.

The test replaces ErrorNames with ResultTable, which walks JSON_RESULT_ROWS. For every row it checks the name, then branches on the source. A parse row checks the returned code, and that root is non-null exactly when the code is success. A nesting row checks that the sample is null, then parses a string of JSON_MAX_DEPTH + 1 open brackets. A build row parses the sample, asserts success, then checks that JsonBuild returns the code and leaves the text pointer null. A nowhere row only checks that its sample is null.

Inside rows need a helper, InsideResult, which picks the form parser that meets the code. That is JsonParseNull for the null code, JsonParseBoolean for the boolean code, JsonScanStringChar for the invalid-character code, and JsonParseArray or JsonParseObject for the two begin codes. The row also checks that plain JsonParse on the same sample does not return that code, which pins down the "never reaches the caller" claim. The helper's default returns success, so a new inside code with no known form parser fails its row. It cannot pass silently.

On memory, every row frees its root, including rows where the parse failed and root is still null. The test compares MemLiveBlocks before and after the whole loop, so a leak on any error path shows up. The outside-the-table values stay as before: 0, success plus one, 0x80000000, 0xA0000012 and 0xA0FFFFFE must all be "<unknown>". With the header also changing how the constants are made, JsonErrorName's body and the definition of the row array probably need to move onto the macro too. That still needs a look in the source file.

Separately, in NumeralLength, two cases start their string with a bare literal on the left of +. I rewrite them so every operand is built through Repeat, with a count of 1 for the fixed pieces. Probably this keeps each concatenation working on the string type Repeat returns rather than on a raw literal. The expected bit patterns stay unchanged.